Sight queries in `BuscaCandidatos` always bucket points into grid cells, even when the list of females or food is only a handful of points. For short lists the grid setup costs more than it saves. Short lists should be handled cheaply, with the same pick by list position.

Today `BuscaCandidatos` buckets every point list into square cells over its bounding box. It keeps the coordinates side by side in cell order, so a query reads only the cells its range reaches, and the caller then picks by list position. For a list of a few points, building that grid and walking cells is overhead compared with just scanning the list. So I am adding a short-list path that scans the points directly, `VarreduraCurta`, and keeping the grid for longer lists. The threshold for "short" still needs choosing.

The invariant that matters is that both paths pick the same candidate, the one a full in-order scan would pick. That way the result does not depend on which path runs. The scan also yields candidates in list order, so the old remark about "no particular order" no longer holds for every list. That is why the class comment now says only that picks go by list position. The single-thread cache note stays. Tests should compare the scan path and the grid path on lists on either side of the threshold, checking that picks match, including ties and empty lists.